Running `quorvel somefile.log` accepts the file argument but quietly ignores it. The window opens empty, and the user then has to find the same file again through the open dialog. That is surprising, and it makes Quorvel awkward to use from a shell, a file manager or an "open with" association. A file named on the command line should open at start-up, exactly as if the user had picked it in the dialog. It should open correctly even if the working directory changes later. Stray or extra arguments should still be rejected with a clear usage message.

Today main walks argv and recognises only `--automation`. Any other argument that starts with a dash and is longer than one character is rejected as an unknown option, with exit code 2 and a usage line. Anything else, including a file path, falls through every branch and is dropped, which matches the header comment's "accepted and, for now, not opened". The shell is set up from a fixed list of command names in `configuration`. The run callback forwards every invocation to `quorvel::app::dispatch`, so the page has no way to learn what was passed on the command line.

The path could be pushed into the page, but the existing shape is request/response: the page calls named commands and the callback answers. The simplest fit is a new command, `launch_file`, that the page asks for once at load and then opens through its existing open path. That keeps the open logic in one place, the page's own flow after a dialog pick. I answer it directly in the lambda in main rather than routing it through `dispatch`, because the value comes from argv and AppState has no reason to hold it. The lambda captures `launch_file` by reference. The command returns a JSON string, or null when no file was given. The name also has to be added to `config.commands`, and I keep it in one constant so the list and the check can't drift apart.

Parsing needs some care. I add `--` as an end-of-options marker so a file whose name starts with a dash can still be opened. After `--`, nothing is treated as an option. A lone `-` is not an option under the existing test, so it counts as a file argument. Only one file is allowed: a second positional argument, or an unknown option, gets "unexpected argument" and exit 2. That message replaces "unknown option" because it now covers both cases.

I store the path made absolute with `std::filesystem::absolute`. The page will show and reopen it, and the engine's working directory should not change which file that means. I use the error_code overload so start-up doesn't throw, and fall back to the raw argument if the result is empty. I don't check here that the file exists. Opening it later reports failures the same way a dialog pick would. The header comment needs rewriting, and the page's start-up code needs to call `launch_file` and open the result. That part is outside this file.

Tests should cover several things. `launch_file` returns null with no argument and an absolute path for a relative one. A file named after `--` such as `-x` opens. Two file arguments, or an unknown option, exit with status 2. `--automation` combined with a file still works.